The slice-edit view tests rely on three separate support headers, one each for creation, selection and tools, and each defines its own near-identical test view. Any fix to the shared harness has to be made three times, and the copies drift apart. The creation test's case table is also hard to read and review: every case spells out ten positional fields, mostly repeated defaults, so the values that matter are buried. I want one shared support header and one view type for all slice-edit tests, and a creation table where each case states only what differs. Test behaviour must stay the same.

The creation test includes its own support header and builds a table of anonymous-struct cases. Each entry gives a name, model name, auto-decimation flag, setup callback, gesture, whether creation is still active, the item being built, the items created on slice 0, the expected undo steps and an optional warning. Every field is positional. Most cases repeat "contours", false, a no-op `none` lambda, empty pixel lists, 0 and nullptr. With that many adjacent fields of similar types, a misplaced `{}` or a swapped `true`/`false` still compiles and quietly tests the wrong thing.

The wider need is the support code. The selection and split tests use `SliceSelectView` from one header. The snake tool test uses `SliceEditToolsView` from another. Creation has its own. Once these merge into a single SliceEditTestSupport header with one `SliceEditView`, every file switches its include. The selection and split scenes construct `SliceEditView view{2, QSize(200, 160)}`. `SnakeView` derives from `SliceEditView` and passes `(0, QSize(160, 140))` to it, then reaches the contours model and stack through `doc`. The merged view probably distinguishes an accepted mouse send from one that is allowed to go unaccepted, because the selection and split tests move to `mouseUnaccepted`. That is worth checking against the merged header, so that the creation test's own `press`, `drag` and `click` helpers keep their current meaning. Creation still default-constructs `SliceEditView` and calls `showSlice(0)`, so the first constructor argument's default has to match what creation used before. I still need to look at that.

For the table, I give the struct default member initializers: model "contours", autoDecimation false, a no-op setup, active false, empty building and created, steps 0, warning nullptr. Each case then uses designated initializers. That removes `none` and leaves only the fields that differ. I considered a small builder or separate helper functions per model, but the table is already the test's structure. Defaults plus names keep it declarative, and any field left out falls back to an obvious value. Designated initializers need C++20. I assume the project already builds at that level and will confirm it.

Designated initializers must follow declaration order, so every entry has to list name, model, autoDecimation, setup, gesture, active, building, created, steps, warning in that sequence. For example, "decimation keeps the open end of a line" sets `.model` before `.autoDecimation`. Setting `.setup` before `.gesture` is also required. I keep `.steps` explicit even when it is 0, because the undo-step count is the assertion each case is really about and should stay visible. Cases that end inactive, such as the backspace-on-one-vertex case, the return-without-vertex case and the right-press discard, now simply omit `.active`.

The conversion has to be faithful, since nothing else checks it. I go through each case and confirm that the values I drop equal the new defaults. That means every omitted model was "contours", every omitted flag was false, every omitted list was empty and every omitted warning was null. The values I keep must match the old positional ones: the reversed contour `{{30,10},{30,30},{10,10}}`, the pen case building `{{12,10},{13,11}}`, and the two warning cases returning `creationClosedWarning` and `creationOpenWarning`.

There is no new behaviour to test. The existing assertions stay as they are, and the test should pass unchanged after the merge. Both the creation table and the split, selection and snake scenes must compile against the single header and give the same results. That shows the merged view serves all of them.